The simulated board can cut a reply short, but it cannot send a reply that pauses partway and then finishes. That leaves no way to check, against a running board, that the link keeps a partial frame and completes it once the rest arrives. I want a command that sends the next reply in two parts, and a second command that sends the rest when I choose. Replies that come after it, asked or unasked, must wait behind the rest so their order holds. The tx log should say what happened to each reply.

Today `answer` and `unasked` each call `sendFrame(frame, true, m_slowUsec)` on their own. `answer` turns `sent.badCheck` and `sent.noise` into fault words for its tx log line. `unasked` builds its log suffix inline from the same two flags. Besides `slow`, the only timing fault is `cut`, which drops part of a frame for good. So the link is never shown a frame that stops and later resumes. That is the case the link has to handle now that it keeps partial frames between `parse()` calls.

I'll add a `split` command that arms a flag, and a `release` command. The next reply sends its first half, at least 4 bytes, and keeps the rest in `m_held` with `m_holding` set. `release` sends what is held and clears it. Called with nothing held, it returns "error: nothing held", so a script mistake shows up. The rest has to come out later than the first part, and nothing may overtake it. Otherwise the link would get the start of one frame followed by a whole different one, and that is a corrupt stream, not a pause. So while holding, every later reply is appended to `m_held` and logged with the fault word "held", not written. An earlier thought was to hold only the rest and keep sending other replies. I dropped it because that reorders bytes.

Both `answer` and `unasked` need this, so I'll move the send into one `sendReply` that returns `Sent` and appends fault words to a list the caller passes. `answer` already collects faults that way. `unasked` will switch to a list too and log it joined with spaces. Its old separate badsum and noise suffixes then go away. The first half and the release go out with `false` as the second argument to `sendFrame`. I need to look again at what that flag does, but it probably turns off the checksum and noise faults so the split pieces stay clean. The release also ignores `m_slowUsec`.

On edge cases: if the first half is dropped, nothing is held, and `m_split` is cleared before the send, so `split` is used up either way. While holding, `m_held` could grow without end if nobody releases it. I'll cap it at `1 << 20` bytes. Once it holds more than that, further replies are marked dropped, and the callers already return early on `dropped`. A held reply is not dropped, so it still counts in `m_txCount` and gets a log line. The header needs the new declaration and the three members.

On tests: a link test should check that a frame paused at any offset gets finished by its rest without log noise. The simulator test for `cut` and silence now needs a fresh board for each fault, because a cut half stays with the link. A board test with `split` and `release` should check that the held replies arrive in order once released.